The SCPI query path reads fields straight out of a HardWareInfo record, and that record can come from outside the program, for example a received block or the EEPROM. A bool flag holding a byte other than 0 or 1, or a number too large for the reply type, currently leads to undefined behaviour. Queries and switch comparisons should cope with any stored bytes and still give a sensible answer.

Today the SCPI_READ_CH, SCPI_READ_SYS and SCPI_READ_PAIR lambdas return double(field) directly. For a bool member whose byte is something like 2 or 0xFF, loading it as a bool is already undefined, so the compiler is free to produce garbage. I want one overloaded helper. The generic template just converts to double. The bool overload memcpy's the single byte into an unsigned char and maps any nonzero value to 1. That way no invalid bool is ever loaded. The same helper has to be used in switchSet and amountSet, which compare on against .*it.sw and difference against .*it.type. Those comparisons would otherwise still load the raw bool.

The double itself can also be out of range downstream. In SCPI_RowQuery, RF_INT does int32_t(v), which is undefined outside [-2^31, 2^31). In that case I print the truncated value with "%.0f", or "nan"/"inf", into a buffer big enough for 309 digits. RF_NAME casts before range-checking, so I compare v against 0 and count first. The NaN-rejecting form handles that case too. Tests should cover a flag byte of 2 being reported as 1, huge and NaN values in an int row, and an out-of-list name index returning an error.